The "date / time" text that the table, the CSV export, the statistics and the fuzz test show for a record's come and go is built separately in several places. A change to that format could be made in one place and missed in the others. All of them should build it the same way, from one place, so the format cannot drift between views.

In the alarm table model, a private dateTime helper joins the date, the separator kDateTimeSeparator (" / ") and the time into come_ or go_. parseAlarmLog builds the same text by hand and reserves size + 3 first. The converter's CSV and statistics paths, the line-statistics helper and the fuzzer each repeat the assign-and-append. Six copies of one format is the cause of the risk. I'll declare one joinDateTime(out, date, time) next to RecordParts in the record header and define it beside parseAlarmLog, keeping the reserve. The table model then drops its local helper and constant and calls the shared one.

Two callers only feed the joined come and go into StatisticsBuilder::add. For those I'm adding an add(const RecordParts&) overload that joins into member buffers it keeps, so the join allocates once and those callers shrink to a single call. This needs the statistics header to include the alarm log header. A test should check that the table cells, the parsed records and the CSV all give exactly "dd.mm.yy / hh:mm:ss" for the same input. The existing reading of the "/" form should keep working unchanged.